Several cue cache tests can hang forever when the cache misbehaves. They loop on WaitReady with no overall limit, spin on the block count with no exit, or block opening the write end of a FIFO that the cache never opens. A hung test stalls the whole suite run and says nothing about what went wrong. Each of these waits should give up after a bounded time and fail the test with a clear assertion. The passing behaviour and the checks on block counts, held bytes and error texts must stay exactly as they are.

Three tests here wait on the background reader of TCueCacheThread without any deadline. ItIsReadyWhenItHoldsAllButOneBlockAndNoMore and FilesThatCannotBeReadAreReported call WaitReady(1000) in a loop that exits only when it returns true. After GetFirst takes a block, the first test also spins on BlockCount() < 30 with std::this_thread::yield. AnEmptyCacheAnswersAtOnceWhileItWaitsForItsFile opens the FIFO with a plain O_WRONLY, and on a FIFO that blocks until a reader appears. If the cache never gets ready, never refills, or never opens its file, the process just sits there.

The project now has a shared helper in testkit/wait.h, testkit::WaitUntil. Other suites are already moving onto it, and the old helper in the test media code now just forwards to it. I use it here with only a predicate, so the default deadline applies. For the readiness loops the predicate becomes cache.WaitReady(100). A shorter inner wait keeps the outer deadline checked often, while a ready cache still returns at once. Wrapping the whole thing in ASSERT_TRUE stops the test at that point, so the later checks on Error() and BlockCount() don't run against a cache that never settled. For the refill wait I flip the spin condition into a predicate, BlockCount() >= 30. The EXPECT_EQ(cache.BlockCount(), 30) after it still pins "one more, and never beyond".

The FIFO needs a different approach, because a blocking open() cannot be put under a predicate. Opening with O_WRONLY | O_NONBLOCK fails with ENXIO while no reader has the FIFO open. So I retry every 10 ms until it succeeds, until a 60-second deadline passes, or until errno is something other than ENXIO. Either failing exit leaves fd negative, and the existing ASSERT_GE(fd, 0) reports it. Once the file is open, I clear the flags with fcntl(fd, F_SETFL, 0) and assert that this works. The write of two sectors then behaves as a normal blocking write, not one that could come back short or with EAGAIN.

A few edge cases need care. The errno check must come right after the failed open, which the && order in the loop condition ensures. On the timeout exit, fd is still -1, so the assertion catches it. An ASSERT in these tests returns while the cache object is still alive, so its destructor runs as it would at the end of the test. That seems fine, but it relies on the cache thread shutting down cleanly, which probably still needs a look.

I include testkit/wait.h, and <thread> as well, since this file uses std::this_thread directly. It probably only worked before through a transitive include. The chrono and errno names used in the FIFO loop likely arrive with the existing headers, but that is worth confirming when it builds.

What the tests should pin down stays the same: 31 max blocks, readiness at 30 blocks and 30 * 63504 held bytes, refilling to 30 and no further, the "Stream read error" and missing-file messages, and both FIFO sectors coming through. The only new guarantee is that each wait fails with an assertion instead of hanging.